The test TLS server keeps a record of each handshake, but it cannot say what the client actually sent. A client with no certificate is now expected to answer client authentication with a Certificate message holding one empty entry, followed by a CertificateVerify signed by the host. Tests have no way to confirm that. Worse, the server refuses such a client, and whatever the client sends after the refused message is lost. The record should therefore also keep the client's raw bytes and its handshake messages, including those that arrive encrypted under TLS 1.3 and everything sent after a failed handshake.

Today serve_connection passes the socket to GnuTLS with gnutls_transport_set_int and runs gnutls_handshake in a loop until it succeeds or hits a fatal error. GnuTLS reads the socket directly, so nothing the client sends is kept anywhere. The HandshakeRecord only holds what the server learns from the session afterwards. The client-side work on certificateless authentication changes what goes on the wire. Those tests now have to assert that the Certificate message is exactly one empty entry and that a CertificateVerify follows it. They need both the raw stream, for TLS 1.2 where these messages travel in the clear before ChangeCipherSpec, and the decrypted messages, for TLS 1.3.

For the raw stream I will give GnuTLS my own transport callbacks instead of the int. The pull function calls recv and appends every byte it receives to the record. The push function is a plain send with MSG_NOSIGNAL. Once a custom pull is installed, gnutls_handshake_set_timeout depends on a pull timeout function, so I add one that polls the fd and maps GNUTLS_INDEFINITE_TIMEOUT to an infinite poll. I could instead put a socketpair proxy in front of GnuTLS. Callbacks on the same fd are simpler and keep the threading as it is. The fd and the record pointer go into a small struct that lives on serve_connection's stack next to rec. That struct becomes both the transport pointer and the session pointer. I should check that nothing else in the server already uses gnutls_session_set_ptr.

For decrypted messages I add a handshake hook on GNUTLS_HANDSHAKE_ANY at GNUTLS_HOOK_PRE, keeping only incoming messages. I use PRE so that a message GNUTLS then rejects, such as the empty-entry Certificate, is still recorded. Each message is stored framed as type plus a 3-byte length plus body, the same form the tests parse out of the clear stream, so one comparison works for both. Types above 255 are GnuTLS pseudo-types and are skipped. The hook always returns 0 so it never changes the handshake's outcome.

Once the handshake ends I clear the record pointer. Application data on a successful connection, such as the echo traffic, then stays out of client_bytes. When the handshake fails, the client's later records have not been read yet. In TLS 1.3 the client may send its CertificateVerify and Finished right after the Certificate that GnuTLS refuses. So on failure I shut down our write side, which tells the client we are done and lets it close, and then read until the client closes or errors. Each wait is guarded by a 10 s poll so a client that never closes cannot hang the server thread. Those bytes go into client_bytes, and tests can then count the sealed records after ChangeCipherSpec.

HandshakeRecord needs the client_bytes and client_messages members, probably declared beside the struct in the server's header, and whatever copies the record out to tests must carry them. The order matters in one place. Capture has to be declared before the session, so it is still alive during gnutls_deinit, which probably runs later in the same function.

The tests should check that, without a certificate under TLS 1.3, the recorded client messages contain a Certificate equal to the one-empty-entry encoding and a CertificateVerify. Under TLS 1.2, the clear messages parsed from client_bytes should contain the shorter one-entry form. After a refused TLS 1.3 handshake, at least one sealed record should follow ChangeCipherSpec. A successful echo connection should not add application bytes to the record.